The Receive window opens as an empty dialog with only its title. It should show the block's live data: a row for each active channel with its full name, short name, current value and unit, plus the block's operation time in seconds. While the window is open, the block should be set up for the chosen channels and then polled at the period picked in the receive settings. Closing the window by its Close button, Esc or any other route must stop the polling, and no error pop-up should be left behind.

Right now the form only sets its object name and title, attaches the main form's port driver, and can open the port through SetCommPort. It builds no controls, has no timer, and never talks to the block, so it shows nothing. The settings already carry what it needs: ReceiveSettings holds ChannelCount and PeriodIndex, and ChannelSlots holds each active channel's name, short name, unit, address, sign flag and divisor. This window should show that data live.

The layout is fixed-size: a framed block of MaxChannels rows (name, right-aligned short name, a read-only bold value box, an italic red unit) and below it a framed operation-time row and a centred Close tool button, with a small status bar. Every row starts hidden. When the window is shown, FormShow makes the first ChannelCount rows visible and fills their texts. Names come from the catalogue in CP1251, so they go through Cp1251ToUtf8 before display. I keep stable object names (Label1…, MaskEdit1…, the short-name labels from a fixed name table) and fetch the row widgets by name into NameLabels, ShortNameLabels, UnitLabels and ValueEdits. That is a little roundabout, but it keeps the names other code and tests can look up, and the arrays stay public. Moving the ReceiveSettings include into the header gives MaxChannels to those arrays.

The protocol is split in two. SetChan sends slot 0 to OperationTimeAddress and then slots 1 through ChannelCount to each channel's address, each a short-wait, status-only exchange, then clears ChanResendFlag. DataTimerTick resends the set-up if that flag is set, sends the live-data read, and on success writes the operation time into MaskEdit16 and each channel's value into its box, using the slot's sign flag and divisor. If the exchange fails the tick simply returns, so the old values stay up and not garbage. Both loops stop at the smaller of ChannelCount and MaxChannels, so a bad count cannot run past the arrays.

For the period I use the project's TThreadedTimer instead of a plain QTimer. It is probably what the other polling windows use, and it lets me set time-critical priority. The interval comes from InputPeriods[PeriodIndex] at each show, so a changed setting takes effect the next time the window opens. The timer starts disabled and is enabled only at the end of FormShow, after the set-up has gone out. Only non-spontaneous show events call FormShow, so restoring a minimised window does not resend the set-up. The destructor deletes the timer first, so no tick can reach a half-destroyed window.

Stopping has to cover every way out. Rather than hooking only the Close button, I override done(), which reject and accept both go through, and call CloseForm there to disable the timer and remove the COM error pop-up. The button and Esc both call reject(). Esc is caught by an event filter on every child, because a focused line edit could otherwise swallow the key. FormShow also calls CloseComErrorForm, in case another window left the pop-up open.

A test should drive this against the simulated block. With 15 channels and with 1, the window should send the slot-0 set-up, then one set-up frame per active channel in slot order, and only then poll frames. Values from known raw words should show up formatted in the right boxes. Rows beyond the count should stay hidden. Once the window closes, no further poll frames should reach the block, and no error box should appear.